When checking only whether a head, tail or colour prediction hits, the compiled path still gathers every key character from the formula's value and the formula's digits. Those choosings read only the first few keys, so the rest is wasted work. The check should stop gathering at the keys the choosing needs, with the same results as before.

Today KeyChars has no way to say that only its leading characters are known, and PredictionItems does not record how far the choosing read. So a caller can't tell whether a partial set of keys was enough. I am adding a complete flag to KeyChars: positions up to count are right, and more may follow. I am also adding furthestKey to PredictionItems, reset to 0 at the start of ChoosePredictionItems. Each chooser sets it. Heads record the last position they looked at, capped at 11. Tails record count. Colours record i + 1 as they go. Zodiac and numbers record every key, because they read all of them.

The caller checks the result. If keys.complete is false and furthestKey exceeds keys.count, it completes the mix and chooses again. This avoids guessing in advance how many keys each kind needs.

Tests should cover three cases. Heads, tails and colours should pick the same items from leading keys as from all keys. A case where the leading keys fall short should trigger completion. When all ten digits are already present, complete should be true.